The table-writing tests are hard to read and tied to internals. Calls that change a field's type pass bare numbers such as 3, 14, 4 and 0, so a reader cannot tell what type is meant. One test checks an internal number-to-engine-code table rather than what a caller actually gets. The tests that cross-check our files with the independent pxlib reader each repeat its C API and free its memory by hand, in more than one test file. I want these tests to say which field type they mean, to check the type a field really ends up with for every accepted type number, and to use the independent reader without that repeated plumbing.

In these tests, AlteraCampo is called with literal type numbers. 3 means integer and 14 means auto-increment. 4 is a number with no engine type. 0 with a size only resizes. The refusal table stores the type as an int and casts it to std::uint8_t at the call. Only a comment tells the reader that 4 has no engine type, and nothing says what 3 or 14 stand for. The fix is to express each of these calls as a FieldType and turn it into the caller's number in one place: Integer, AutoInc, Word for 4, and Unknown for 0. The Refusal struct then carries a FieldType instead of an int. I expect to need a helper that maps a FieldType to the number AlteraCampo takes. That helper probably lives beside the store code rather than in this test, so I still need to check where it belongs.

The TypeMap test compares engineTypeCode(number) against a table of codes such as 260 for 7 and 271 for 14. That pins an internal encoding, not behaviour. If the codes are reorganised, the test breaks even though callers see no difference. It also never checks that the code really produces that field type on disk. I would rather check the outcome end to end.

So I replace it with a fixture test that runs through numbers 0 to 17. For each number it creates a small table named "tipo" plus the number, with an integer key "cod" and an alpha field "campo" of 10. It calls AlteraCampo with that raw number and size 0, then reopens the table and checks the type of "campo". This test deliberately keeps raw numbers, because the numbers are the caller-facing contract being pinned. The expected types follow the old table. 0, 1, 4, 13, 15 and 17 leave the field a String, either because there is no engine type or because the number means alpha. The rest map to Smallint, Integer, Boolean, Float, Currency, BCD, Date, Time, DateTime, Bytes, AutoInc and Memo. Each table is empty, so no value can block a conversion, even String to Memo or to AutoInc. A separate table per number keeps one case from feeding the next. I add SCOPED_TRACE(number) so a failure names the number.

For the independent reader, each test currently does the same steps. It calls PX_new and PX_open_file, then PX_retrieve_record, and reads lval, str.val or dval. It frees strings and values with std::free, then closes and deletes the document. The other test file frees different indices for its five-field rows, which shows how fragile this is. I move all of that into one shared test helper that opens a file and reads only the chosen record numbers. It returns the record count and a map from record number to the field values as strings. The per-test frees and the includes of paradox.h go away, and the tests stay inside the existing pxlib guard.

Comparing as strings changes how the assertions are written. Integers compare against std::to_string. The double field compares against px::shortestNumber(1999 - r + 0.5), so the helper must format doubles the same way. I should check that it does. The marks test compares "0" and "1" as text. Each row check first asserts that the record was returned, using count(r) equal to 1, before it indexes the map.

The other calls get the same naming treatment: the two CUSTOMER CustNo calls, and the EXPECT_THROW made while another holder keeps the table open. Their behaviour, and the "unchanged file" check after the refusals, stay as they are.